Several test files each carry their own identical copy of a small helper that inserts one row into a table by binding every value. The copies drift easily and clutter the tests. I want one shared helper in the test seeding support that the tests reuse.

Each test currently defines, in its anonymous namespace, a three-argument helper that builds ":v0, :v1, …" placeholders, formats an INSERT INTO table(columns) VALUES(marks) statement, binds the values and executes it, always on the Query's implicit connection. The seed support file already holds shared row builders such as employee(const Employee&, db::Connection&) that take the connection explicitly, so the generic helper belongs beside them, outside the anonymous namespace, following the same convention of taking a db::Connection& last. The tests then pull it in with a using-declaration for testseed::insert and include the seed header.

Because the tests call it with three arguments, the header declaration probably needs a default connection, which I still need to check. Inside employee a local Query is also named insert; it shadows the new function there, which compiles but deserves a look. The helper indexes marks by the values' positions, so callers must not pass more values than columns. A test should seed a row through the shared helper, including a null value, and read it back.